The test names across the suite follow two conventions. Some tests use CamelCase names, such as ListSendsTheQueryInOrderWithTheBareToken, ClosedPort and FailureTexts. Others, like replies_nested_too_deep_or_too_large_are_invalid, use snake_case. The mix makes test output, filters and grep harder to read and predict. It also leaves new contributors unsure which style to follow.

I want every test name written in lower snake_case, keeping the same words and meaning. Fixture and suite names stay as they are. No test's behaviour, assertions or coverage should change.

In the workspace client test file, most tests under the WorkspaceClient fixture have CamelCase names. These include ListSendsTheQueryInOrderWithTheBareToken, ReturnsWhateverJsonTheServerSent, NothingIsSentWithoutWorkspaceOrToken, FailureTexts, ReplySlowerThanTheTimeOut, ClosedPort and ForeignTokenSeesNoRecords. One test in the same file, replies_nested_too_deep_or_too_large_are_invalid, is already snake_case. So the file disagrees with itself. The same split runs through the end-to-end suites (SessionE2e, ProgramE2e, PagesE2e) and the helper command tests, whose long sentence-like names are very hard to read in CamelCase.

The sentence-style names are the reason to pick snake_case rather than the other way round. A name like with_a_workspace_only_the_site_and_one_local_web_process_run_and_settings_still_load_later reads as a sentence. Its CamelCase form runs the words together. Turning the one snake_case test into CamelCase would remove the inconsistency in this file, but it would push the whole project toward the harder-to-read form. I keep the first argument of TEST_F and TEST (WorkspaceClient, SessionE2e, MakerPages, HelperCommands and the rest) as type-style names. Those given to TEST_F are fixture classes, and renaming them would mean touching class definitions for no gain.

The conversion is mechanical, but a few words need care. ReplySlowerThanTheTimeOut becomes reply_slower_than_the_time_out, keeping "time out" as two words because the original splits it that way. ReturnsWhateverJsonTheServerSent becomes returns_whatever_json_the_server_sent, so the acronym is lowercased as a whole word. In other files, single-letter words such as the "A" in AWorkspaceThatStartsLate… become their own token: a_workspace_that_starts_late…. I should not quietly reword anything, because the goal is to change case only.

A rename can affect things outside the test bodies. CI configurations, scripts or documentation that filter tests by name with --gtest_filter probably reference some of these names. I still need to search the project for the old CamelCase names, and for patterns like WorkspaceClient.* with a specific test part, and update them. Any list of skipped or quarantined tests also needs the same treatment. GoogleTest advises against underscores at the start of test names, and against underscores in names generally. In practice these names still build fine. The fixture and suite names contain no underscore, so no two fixture/test pairs collide.

No assertions change, so verification means that every test still compiles and runs, with the same count per suite as before. The listing output should show only snake_case test names. A useful check is to compare the --gtest_list_tests output before and after. After lowercasing and removing underscores, the two lists should match one to one.